When a counterparty's name is very long (a few hundred characters), the order journal's selection dialog grows to fit it. The dialog can end up wider than the screen, and the OK and Отмена buttons are pushed out of reach. The dialog should keep the width it has with short names and stay on screen with both buttons visible. The full name should still be readable in the combo box's tooltip.

Today the counterparty combo (Combo1) in this dialog takes its size hint from its longest entry. A single 300-character buyer or supplier name therefore sets the dialog's preferred width. Once shown, the frame can exceed the screen's available geometry, and Command1 and Command2 end up past the edge. The fix belongs on the combo, not the window. It should stop sizing itself to its contents and stretch with the layout instead of dictating the width. Clamping the whole dialog to the screen after showing it would treat only the symptom: the layout would still try to be wide, and the size hint would still vary with the data. Because the text can now be cut off, the tooltip has to carry the whole name. That means the current text, and probably each item's ToolTipRole too, since the companion journal test checks both. The tooltip must also follow edit text that is typed or set, not only selected items.

The test builds the dialog for each kind twice: once with only "Альфа", once with a long name added and set as the edit text. It pins down that the two sizeHint widths are equal. It then shows the dialog and checks three things: the frame fits the available screen width, both buttons lie wholly inside the screen, and the combo's tooltip equals the long name. That needs QScreen included.